When Helvetica is not installed, the calendar window's day, month and day-of-week fonts do not look the same after "reset to defaults" as they do on a fresh start. A fresh start falls back to the system title-bar font at the right size. A reset, and a freshly constructed settings object, only ask for "Helvetica" and let Qt substitute whatever it picks. The result is that a window reset in one session draws differently from the next launch. Reset defaults and constructor defaults should give exactly the fonts a fresh start shows: Helvetica where it exists, otherwise the same fallback, at the same sizes.

Today the TalvorCalPrefsSettings constructor hard-codes QFont("Helvetica", 18/12/14) for the three calendar-window fonts. The reset rows in the settings table carry the same fixed QFont values. Loading is different: the rows are described by FontSpec{"Helvetica", size}, and the load probably goes through TalvorLoadFont. That function asks the platform FontResolver for the named font and, if there is none, for the title-bar font of that size. So on a machine without Helvetica, loadPrefs yields the title-bar font, while a reset or a bare constructor yields a nominal "Helvetica" description. That mismatch is the bug.

I want one place that answers "what does a key with nothing stored load as". I'll pull the named-else-title-bar lookup out of TalvorLoadFont into a helper and expose TalvorDefaultFont(size, name) on top of it. When even the title-bar font is missing, it falls back to a bare description with the point size set. The calendar settings then use it in both the constructor and the reset rows. For the rows I'll pass a std::function<QFont()> rather than a computed QFont, the same way CalendarType already does with storedCalendarType. The table is probably built once and kept, so a value would freeze whatever resolver was active at that moment. A function asks the current resolver at each reset.

The test needs a fake resolver without Helvetica whose title-bar font is "DejaVu LGC Sans", plus a second, scoped fake that does know Helvetica. For both cases it should load a fresh instance and change a font on a second instance before resetting it. It then checks that the reset instance and a newly constructed one have the same families as the loaded one, and that the day-of-week size stays 14. Finally it asserts the loaded family itself: Helvetica when known, DejaVu LGC Sans otherwise. Since the default fonts can now differ, any test that inspects rendered calendar output, such as the printed-page test, probably needs a look as well.